The X-server test harness can start a bare Xvfb display but cannot put a window manager on it. Field-keeping and Full screen/Full window tests therefore never see a real desktop, where a manager frames, activates and closes windows. Tests should be able to run under openbox and detect whether a manager is running.

Today this header declares only TXvfb, which starts Xvfb with one screen, sets DISPLAY and stops the child on destruction. Nothing on the display frames windows or hands out the keyboard, so behaviour that depends on a desktop manager, such as giving the keyboard back when no window has it, Alt+F4 or full screen, goes untested. I want a second owner class, TWindowManager, built like TXvfb: non-copyable, Start(error) and Stop(), and a destructor that stops it. Start launches openbox on DISPLAY and waits until it actually manages the screen. It reports an error when openbox exits or never comes up, which is likely a missing package.

I also need a free WindowManagerRuns(dpy) so fixtures can skip ways of switching windows, like "no window", that a manager undoes. A stale _NET_SUPPORTING_WM_CHECK on the root must not count, so the named window has to name itself. Xlib can't be included here because of its macros, so I forward-declare _XDisplay. The Stop logic in TXvfb will be shared between both classes. Tests should cover a run under openbox and one without it.